The C++ sources do not follow one brace and line-layout style. Some functions open their brace on a new line, others sit on one line, and guard clauses are wrapped in different ways. The wanted outcome is a single consistent formatting across the project, with no change in behaviour, so that diffs and reviews stay readable.

The clock file currently mixes styles. Horloge::maintenant, courante and installer are written as one-line bodies. Horloge::regler puts its opening brace on its own line. The early return after clock_settime is split across two lines. The other sources have the same mix: Terminal, the option parsing and the date helpers. So this is a project-wide reformat, probably driven by a formatter configuration rather than hand edits. The rules I'm applying are: opening braces stay on the signature line, function bodies always go on their own lines even when short, and a short single-statement if with no else goes on one line. Constructor initializer lists break before the colon, and long initializer lists and boolean expressions get rewrapped.

Nothing semantic may move. The errno capture, the EPERM message selection and the fallback to g_systeme in installer must stay identical. The reformat also removes a blank line between include groups in one file, so include ordering needs a look. Existing tests should pass unchanged, and a build is the main check.